Loading a board from a save slot leaves the old undo history in place, so going back after a load can return to the board that was on screen before it. A load that changes the board should start a fresh history. Message boxes here also use bare numbers and "|"-joined button labels, which are hard to read; they should use typed icons and buttons.

Right now `LoadSlot` calls `Load` and gets back a `LoadStep` that holds both the `load` outcome and the board `step`. It clears `ShowCandidates` when candidates were replaced and tells the user when a slot could not be used. It never touches `app.history`, so the back steps from before the load stay in place. Dealing a new board is getting the same treatment, and solving now records its step with `RememberStep`. Here I want to restart the history only when `loaded.step.Changed()` is true. A missing file or a refused slot leaves the board as it was, so its history is still valid and must stay. A test should check two things: after a successful load there is nothing to go back to, and after a missing or damaged slot the earlier history still works.

The window's `MessageBox` is moving from `(0, text, 1, "OK")` to a typed form. It will take a `MessageIcon`, a list of button labels, and a `MessageButton` default, and it will return a `MessageButton`. So `Tell` has to use `MessageIcon::None`, `{"OK"}` and `First`. The other callers and the tests that queue answers need the same update.